The content-sniffing helpers for WebM and HTML fail to build on toolchains whose standard library lacks full C++20 ranges support. We want these checks to compile there while keeping the same detection results, so the project builds on a wider set of compilers.

Right now `webm` first requires `matroska(b)`, takes the first up to 64 bytes of the body, and calls `std::ranges::search` with a projection that casts each char to `std::uint8_t`, then checks the returned subrange is non-empty. `html` strips leading whitespace via `senza_spazi` and uses `std::ranges::any_of` over `etichette`. Both lean on the constrained algorithms, which probably aren't available or don't work with `Corpo` on some of our target standard libraries. The fix is to use the classic iterator algorithms. For `webm` I can't rely on a projection, so I'll use `std::search` with a binary predicate that compares the body byte against the pattern char cast to `std::uint8_t`. I'll check "found" by comparing against `testa.end()`, not by the size of a subrange.

The limits stay as they are: the 64-byte window, and in `html` the requirement that the tag is followed by a space or `>` with `t.size() > e.size()`. `std::any_of` over `std::begin/std::end(etichette)` works for a plain array or a `std::array`. One edge case is an empty `testa`. There `std::search` returns `end` for a non-empty pattern, so the result is false, as before. Tests should cover a WebM header with "webm" inside the first 64 bytes, one where it falls beyond that window, non-Matroska data, and HTML tags followed by space, `>`, or other characters. Any other uses of `std::ranges` in this code probably need the same look.